With /V and /D, PAGEVET now prints "Header Not Btrieve: <name>" when a file's header does not hold up. The checker that compares each input line's debug messages against what the run should produce does not know this message. Correct runs with header verification are therefore flagged as unexpected, or as giving no reason for a dropped line. The checker should accept the message as the one reason a line was dropped. It must name the file that was opened, and appear only when both /V and /D are in effect.

Today the checker sorts message prefixes into several arrays. rejections holds badLine, badFile and badRead. verdicts holds the messages that, under /D, explain why a line was not passed, exactly one per line. namingFile holds the messages that must name the file the check asked for. lineMessages lists everything a line may emit. checkLine matches each message to a prefix from these sets and applies rules. For example, a naming message must equal the prefix plus namesOpened[0] and "\r\n", and a size line requires debug without bare. A line that prints "Header Not Btrieve: " matches none of these sets, so it fails as an unknown message, and its dropped line has no verdict.

I add one notBtrieve prefix and place it the way wrongLength is placed: in verdicts, namingFile and lineMessages, but not in rejections. Like wrongLength, it comes after the file was opened and names that file, so the existing namesOpened comparison covers it for free. I do not invent a separate rule for that. The new rule needed is about options. LineFilter prints the message only under settings_.debug, and the verdict probably exists only when verifyHeaders is set. So checkLine should require settings.verifyHeaders && settings.debug when the message starts with notBtrieve.

Edge cases: in live mode, verify does not open files. A notBtrieve message there would lack the matching Opened line, and the naming check should probably catch it. A test should confirm that a correct /V /D run passes, with the message as the line's only verdict. It should also confirm that the same message is rejected without /V, without /D, or when it names a different file than the one opened.